The query command needs a defined behaviour when one page in the opened site's query file is damaged and cannot be read. It should not crash and should not drop every result. The other matching pages should still be listed on standard output. Standard error should carry the store's own message, "The file <path> is not a valid QDB file", followed by "Query stopped.", and the exit status should be 1. The site file must be left byte-for-byte as it was. This lets a user keep what is recoverable and still see clearly that the file is damaged.

The query walks the pages of the opened site's query file through TQDB, reading each stored item to score it against the keywords. When a page's stored bytes are damaged, the store refuses them with its own exception and message. The store tests pin that message as the "not a valid QDB file" text. I still need to check how the query command handles that exception today. Probably it either escapes or ends the run before anything reaches standard output.

My plan is to catch the store's error for the page being read and keep its message. The walk then goes on with the remaining pages, and the usual listing is printed. After that, the message and "Query stopped." go to standard error and the command returns 1. I considered stopping the whole query at the first bad page, but that throws away results the user can still use. Skipping the page silently would hide a damaged file, so the failure has to show in both the message and the exit status. The file is opened read-only, and nothing in this path may write it back.

The test opens the store read-only, finds the cats page, and looks up its stored bytes in the file. It overwrites the first two of those bytes with 0xFF so that only that page is damaged. A run of "cat dog" with two slots, sorted by url, should then list the root page and dogs.htm with their scores, and not cats.htm. Standard error should hold the loaded line, the store message naming the path, and "Query stopped.". The test also checks that the file's bytes are unchanged. Separately, the invalid-character expectation in the next test only needs reflowing for line length.